The test harness can only start Chromium headless, so tests cannot drive a browser as a user runs it: a window on the display. That path matters now that the Connector can be installed into a user's browser through its external extension files. Let a test ask for a headed browser.

Today the ChromiumProfile holds a folder, an environment and an optional unpacked extension. Launching takes headlessFlags(), whose first entry is the headless switch. When an extension is given, that entry becomes --headless=new and --load-extension is appended. There is no way to start Chromium without the headless switch. Yet the new connector install verb writes external extension files that a real browser picks up at startup, and that is probably best checked against a visible browser. I will add a headless field that defaults to true, so existing tests keep their behaviour. When headless is false I drop the first flag outright instead of replacing it. The --load-extension append moves out of the branch so it applies in both modes.

This relies on headlessFlags() putting the headless switch first, as the existing replace(0, …) already assumes. I still need to confirm that no other entry in that list depends on headless mode. A headed run also needs a working DISPLAY in the profile's environment, and a test should probably skip when none is set. A test should pin down that a headed launch still writes DevToolsActivePort and connects. It should also check that an extension given with headless false still loads.